The fuzz target for the portfolio file reader only checks that damaged input fails cleanly and that accepted documents round-trip through a save. It never runs the engine on what the reader accepts, so inconsistent stored data (missing lots, zero ratios, unknown ids) could crash or hang the holdings and series computations unnoticed. The fuzzer should also cover replaying accepted documents into lots and daily series.

Today the fuzz entry point reads the bytes, and if the reader accepts them it writes the document, reads it back and traps unless the second write matches the first. That is the whole check, so the engine's handling of documents that parse but do not fit together is never exercised. Since users can open such files, I want the same input to go through ComputeHoldings, both with default options and in reference mode with openOnly at a fixed reference date, and then through ValueSeries and BalanceSeries. For the series I pick a short fixed range, CQRNDatum 17990 to 18020, so each input stays fast and a long range cannot pass for a hang. I replay the first document rather than the re-read one; after the round-trip check they should be equivalent anyway. The header comment needs a sentence on the new expectation.

There is a real fault on the path this coverage reaches. ShareOf divides by the total quantity, and in damaged data the items of a movement can add up to 0 pieces, which gives infinite or NaN shares. Its comment says as much, accepting that outcome. I make it return 0.0 when quantity is 0, so each item gets nothing and the last item takes the remainder, and I update the comment to match. A holdings test should pin this down: two buys, then an income movement whose items both have 0 pieces, where the first lot gets 0 income and the second gets all 8.0.